Filling the hit list is slower than it should be. Each new hit is supposed to be written into fresh memory as plain stores, but the packed row, hit count and plus mark are bit-fields, so the compiler may read the untouched word before writing it. On large evaluations that is wasted memory traffic. Hits should be created without any read, while staying 8 bytes, and the hit lines, class text and sort orders must come out exactly as they do now.

A hit today is the draw index plus a 32-bit word of bit-fields: a 24-bit row, 7-bit hits and a 1-bit plus. The constructors set those fields one by one. Even with every field initialised, a compiler may treat each bit-field write as a read-modify-write of the shared word, and that is exactly the read of fresh memory the comment wanted to avoid. I will make the word an ordinary uint32_t called bits. The constructor will build it in one expression: the row masked to 0xFFFFFF, hits masked to 0x7F and shifted by 24, and plus shifted by 31. Then row(), hits() and plus() decode it. The default constructor becomes defaulted, with both members zero-initialised, and the static_assert on size 8 stays.

I could keep the bit-fields and try to force a single store, but that depends on the compiler. A plain word with masks is predictable. The cost is that every reader switches from member access to a call. In this file, classText builds '0'+hits() followed by '+' or a space. The plain check in sorted still requires hits() <= 9. The place key still combines hits()*2 + plus with the draw rank and uses rowTextRank(row()+1). Elsewhere, hitLine and referenceLines change the same way. I should grep for any other bit-field users that still need a look, including any aggregate or brace initialisation of Hit.

The masking keeps the old truncation widths, so values out of range wrap the way they did before. A test should round-trip row 0 and 0xFFFFFF, hits 0 and 127, and plus both true and false. It should also check that the plus bit does not leak into hits(). Finally, it should confirm that sorted() with classFirst true and false, and the text from classText and hitLine, stay unchanged.